When `monitor` is given the same channel name more than once, for example `monitor A A --freq 474000`, it misbehaves. With `--freq`, the channel is tuned twice, and the second tune frees the graph that the first row still reads. Without `--freq`, the channel is printed twice each interval. A repeated channel should be watched once and give one row per interval.

In `cmdMonitor`, when `o.tune.frequencyKHz` is set, the channel names come straight from `o.channels`, or default to "A". Each name is tuned in turn. A repeated name is tuned again, and according to the symptom that retune frees the graph the first entry in `channels` still reads. Without a frequency, each name is resolved through `ctx.findTuned`. A repeated name gives the same `TunedChannel*` twice, so that channel gets two rows. I want to drop the duplicates before any tuning happens, keeping the first occurrence in the order given. For the lookup path I compare the resolved pointers instead of the names, because the pointer is what matters there. The lists are tiny, so a linear `std::find` is enough, and it keeps the order better than a set would. That needs `<algorithm>`.

When no channels are named, the list is replaced by `ctx.tunedChannels`. That path is unchanged. The test should run `monitor A A --freq 474000 --count 1`, check that it exits with 0, and check that the output has exactly two newlines, probably a header plus one row.